The library button's menu lists recent folders as full paths, with the home folder shortened to "~". It never says which library is open now. Teachers want the open library at the top, checked. Each entry should carry a readable name: the disc or stick label, or else the folder's own name. The full path should appear as a hint.

Today RebuildMenu puts "Открыть папку с курсами…" first. Mounted discs follow by their volume names. Recent folders come last, passed through Shown, which turns the path into native separators and replaces the home prefix with "~". The current library gets a check mark only if it happens to appear in one of those lists. If it came from the command line or the program's folder, it may not appear at all. I will name every library through one free function. It takes a folder and the volume list and returns the trimmed label when the folder, compared with a trailing slash, is the root of a labelled volume. Otherwise it returns the last path component, or "/" for the root. Declaring it in the header, outside the anonymous namespace, makes it unit-testable, unlike Shown.

The chooser has to keep the volumes from RefreshMounted so it can name them. The current library heads the menu under its own section and is left out of the disc and recent lists, so it is not listed twice. Tests should pin down several cases: a labelled root with and without a trailing slash, a label padded with spaces, an unlabelled mount falling back to its directory name, a subfolder of a disc, a non-ASCII folder with spaces, and "/". The existing GUI test must find the open action by object name, since it is no longer first.